Creating a PDF from many images is slow because the pages are put together one at a time. The first page is copied, then each further page is joined onto everything made so far. That means one pdftk run per page over an ever-growing file. The pages should instead be joined in a few larger steps. The "Creating..." progress should still climb smoothly with the pages actually put together. A single image should still never show a percentage, and the finished document must come out the same as before.

Today `ConversionRun::convert` calls `stages.copyFirstPage()` and then `stages.join(i)` for every page from 1 to count-1. After each join it shows progress through `showProgress`, which derives a percent from `progressPercent(index, count)`. So the join phase does one tool run per page, and each run rereads the whole chain built so far. The cost grows badly with the number of images. The fix is to let the stages plan the join: `stages.planJoin(count)` returns a list of steps, each holding the number of pages that step puts together, and `join(step)` runs one of them. `copyFirstPage` goes away from the run loop. With a single image the plan still has one step, so `planJoin:1` and `join:0` take the place of the old copy.

Progress can no longer be index-of-count, because steps are uneven. A final step that joins earlier batches covers many pages at once. I sum the step sizes with `std::accumulate` and keep a running `joined` total, then show `percentOf(joined, joinPages)`. That needs a `showPercent(text, percent)` that takes a ready percentage. The preparing loop keeps using `progressPercent(i, count)` through it. A percent below 0 still leaves the texts untouched. For count of 1 I skip the "Creating..." update entirely, so one entry never gets a percentage. Failures and aborts in a join step keep the same handling as before.

Elsewhere, the stages interface, `TimedStages` (with a join timing) and the test doubles need `planJoin`/`join(step)`. Tests should cover several things. One image logs `planJoin:1`, `join:0` and no percentage. Two images end at "Creating...100%". Fifty-one images with a small batch bound join in batches, and the percentage follows the pages joined. The batched join should also produce the same document as the old one-join-per-page chain.